The random-games test has grown long-winded. It keeps its own copies of lookups that the shared game fixtures already provide: finding the position that holds a card line, and finding the text slot for a card. It has one-off constants, multi-line early exits and wrapped messages. Its check of the end picture goes through the raw picture object. I want it cut down to read like the other fixture-based tests and to reuse the shared helpers. It must play the same games, make the same checks and feed the same report, so that it stays easy to maintain alongside the reworked player and turning tests.

Today the player in this file works out for itself where a card line lies. `holding` scans `memDisplayCard` for a reference, and `label_of` scans the text list's `Display` slots. The fixture tests already use `position_of` from the play fixture for the first job, and the text fixture is the natural home for the second. I plan to call `position_of` and a text lookup, `text_of`, and drop both private scans. I still need to check that `text_of` exists in the text fixture with that meaning. One small point: `holding` and `label_of` fall back to 0 when nothing matches, and the fixture helpers may not. In `help` the partner of a turned card and the text of a chosen card should always be on the board, though, so that fallback should never have been reached.

`help` is written as two separate halves, text and memory, each with its own loop over positions. I am folding it into one chain with three arms. In a text game with a card chosen and no text chosen, it clicks that card's text. In a memory game with one card turned (`memCardStatus == 0`), it clicks the partner, `memNearest16(...) ^ 1`. Otherwise, unless a text game already has a card chosen, it clicks the first enabled card, and in a text game that card must also be shown. When a text game has both a card and a text chosen, the old code did nothing and the new chain does nothing either, because no arm matches. That case is the one I must not break.

`check_counters` works out `memTurnedCards - unscored` twice and builds its messages with `std::string(when)`. I am taking a `const std::string&` and naming the adjusted count `taken`. The card-count message will then report `taken`, which is the figure actually compared. The old message printed the raw count, which misleads when a matched try is still unscored. Checking the end picture through `pic_End.picture()` and `path().ends_with` took three branches. I would rather compare a file name from something like `end_picture()` against "good.bmp" or "bad.bmp". That folds the no-picture case into the same mismatch message. The good/bad tally then counts only an exact "good.bmp" as good. I need to confirm that the fixture's `end_picture` returns just the file name, and an empty string when nothing is shown.

The constants `kKeyEscape` and `kLongestTryMs` are each used once. I am inlining them as 27 with an "Escape" comment, and 5000 with the comment explaining why five seconds is enough. The `fault(...); return;` pairs become `return fault(...)`. That only compiles if `fault` returns void, which I should check. The `TextListOptions` fill becomes designated initializers, which relies on the field order `destroy`, `click_sound`, `text_sounds`.

`report_` is now set first thing in `play`, before anything can call `fault`. The old code set it later, just before `start`. No fault could fire earlier than that, but setting it up front removes the ordering trap. In `describe`, I am shortening the quit wording and dropping the "..." line after twenty faults. The count of faults is already printed, so nothing is lost.

To test this, I run the random games over the usual seeds and compare the report. The counts of memory, match and text games, the good and bad ends, the quits, the ends with a try in hand and the settled tries should all match what they were before for the same seeds, with no new faults. I also need to check that a deliberately wrong end picture still raises a fault.